Every test that drives real windows under X opens with the same block of code. It checks for XTest under xcb, initializes the controls and the Application, starts openbox, and skips if any of that fails. Each suite has drifted into its own copy. Some skip when openbox is missing while others assert. Some do their own platform check, and one carries on with no window manager at all. The wanted state is that every screen test gets the same preconditions from one shared place, so that a failing test means the same thing in every suite.

In this file, both DBGridRightToLeftScreen tests are plain TEST bodies. Each one skips unless xinput::Available(), calls InitControls() and Application->Initialize(), builds a local xinput::TWindowManager, and skips if it is not Running(). The other screen suites repeat the same setup with small differences. MenusUnderX and the preview fixtures assert on openbox instead of skipping. DBGridFilterListScreen has its own OnXServer() check and falls back to xinput::FocusWindowOf when no window manager is running. RightToLeftUnderX starts openbox only after its locale assertion. The cause is copy-paste with no shared base.

I am pulling the setup into a gtest base class in a support header next to XInput.h, xinput::UnderWindowManager, and using TEST_F. I prefer this to a helper function called at the top of each test, because a GTEST_SKIP or fatal failure in SetUp stops the body from running. A helper called from the body can only return. Here the fixture is an empty subclass so the suite name stays the same. Fixtures that build forms in SetUp move that work into a SetUpWindows() hook, which the base presumably calls after the manager is up. They also drop their own Manager member, because the base owns it for the whole test.

Edge cases to check. The base must decide once whether a missing openbox skips or fails. The filter-list suite will now always wait with xinput::WaitForWindowFocus. RightToLeftUnderX's locale check will now run after openbox starts. To check it, run the suites under Xvfb and confirm they pass, and confirm they skip cleanly when QT_QPA_PLATFORM is not xcb.